An older widget file that was saved before widgets carried an identity gets one when it is opened. Nothing today pins down what happens to that identity afterwards. If it only lives in memory, the pages published from the file carry an identity that the next session no longer knows, and updating those pages later breaks. What is wanted: opening and viewing such a file leaves nothing to save. Publishing its code is what makes the identity worth keeping. Every page carries the same identity, and the normal save question keeps it. Once it is saved, reopening gives back that identity.

The `RealWidgetIdentity` fixture lets me open a real file through `doc()->OnOpenDocument` and read `widget().WidgetIdentity()`. `IsModified` shows whether the user would be asked to save. An older file has no identity stored, so one has to be produced at open. The question is when that becomes a change to the document. Marking it modified at open would nag everyone who only looks at an old file. Never marking it would lose the identity that published pages depend on. The sensible point is the first time the identity leaves the process, which is when a page is written. I need to confirm that the production code behaves this way and adjust it if not.

For the test, I build an older file by copying the server's `Azure_<progid>.tvt` into the temporary folder, together with its media folder, and making the copy writable. Opening it may bring up a dialog, which I cancel. Then I check that the document is not modified. I drive page creation through the main window's new-page command with a scripted file name. I give that command a local enum value of 1025, which still needs a check against the resource id. I read the written page back with `readFile` from the shared test support. The first page must contain the identity and must mark the document modified. A second page must contain the same identity.

Then I save with `OnSaveDocument` and reopen under a fresh cancel script. The identity must be equal to the one seen before, so it really was stored rather than generated again. A page written after the reopen must leave the document unmodified, because the identity is no longer new. Without that last check, a fix that marks every publish as a change would also pass. Failure messages carry the collected prompts so a refused open can be diagnosed.